When a port range is searched, an empty port is waited on until the whole --timeout-ms runs out. That covers a port whose device does not exist and a line that stayed silent at every speed. A long timeout then stalls the whole run. These ports should fail at once with a message that says why. A single named port should still be waited on, since its sensor may yet be plugged in.

Today Session::Connect loops: it scans, and if nothing answered it checks CutShort, then waits up to kRescanDelayMs and scans again until the deadline. On a multi-port run, each port with no sensor keeps doing this for the full timeout. The error then reads "no sensor answered on COMn within N ms". One complete search already tells me enough in two cases. If the open failed with OpenError::NotFound, the device will not appear while the other ports are served. If the open succeeded but nothing answered at any speed, the port got as thorough a search as discovery gives it. Other open errors, such as a port held by another program, may pass, so those keep waiting.

I'll add a check after each failed pass. It applies only with args_.ManyPorts(), a real port, no resolveUntil_, and a new foundOnce_ flag. The flag stays false until a sensor has answered on that port, because once one has, a later search should wait for it again. The test should pin down the messages for an unplugged symlink, a silent pty and a missing entry. It should check that the run ends despite a ten-minute timeout, and that a lone --port still waits for the full time.